The updater's trusted CA bundle is fixed at build time and is not part of the settings callers pass in. Tests therefore cannot direct a running program at a loopback update server with their own CA. The CA should be supplied with the other updater settings, and empty should mean the system's store.

Right now update_service_settings takes the endpoint, public key and running version as arguments, but it fills ca_file from build_config::update_ca_file. So only the build decides which CA the updater trusts. There is a test that asserts the test build carries the test CA and a loopback endpoint, and it only makes sense because of that coupling. I want the program's own settings to stay compiled in while tests construct a GeneratedContext of their own. To do that, the CA has to travel with the endpoint and key instead of being read from build configuration deep in the updater.

I'll add a ca_file parameter between pubkey and running_version and assign it directly. That also drops the build_config include from the implementation. UpdaterSettings gains a ca_file field, where empty means only the system's CA store, and Application::setup_app passes context_.updater.ca_file through. The TestBuild test no longer fits, so it goes along with its build_config include. Every other caller of update_service_settings still needs checking for the new argument order. A test should pin down that the endpoint, key, CA file and version passed in come back unchanged in the settings, including an empty CA file.